Opening a list reads the table's first row several times before the list reads its own first page. Opening the table reads, setting a range reads again, and setting a filter reads again. The list then repositions anyway and fetches rows one small query after another. A new list should read its first page with a single query.

Today ListCursor::openTable opens a TcpTable and then applies the range and the filter. Each of open(), setRange and setFilter/setFiltered ends in first(), so a fresh list runs up to three first-row reads that it throws away. The old comment ordered the range before the filter only so the filter read would not sweep the whole index. After that, seek() calls first() again, and with no read-ahead set the page is fetched starting small and doubling. I want the table to be able to skip that automatic positioning. TcpTable gets a switch that is on by default. When it is off, open, setRange and the filter setters clear the current record and the cached page instead of moving. Other callers keep today's behaviour.

In seek's empty-text path, I set the read-ahead to m_forward before first(), so the whole first page comes back in the query that finds the first row. With auto-first off, the table has no current record until it is moved. So every ListCursor path that reads from m_table still needs a check that it positions the table first. A test should count the queries when a list with a range and a filter opens: exactly one, returning a full page. It should also check that a default table still sits on its first record after open and after setRange.